The partial kernel only takes its fast path for steady runs when no lane is swelling. If any partial in a block has a bloom, every run of that block drops to the per-sample path, and it stays there after every swell has finished. Blooming bells are common, so this costs a lot. Steady runs should stay fast while lanes swell and once the swells end. The output must match the per-sample model as it does today. Lanes that reach their target and then decay below the silence level inside a run must still be caught.

Right now `steady` starts as `! anyBlooming`, so a single swelling lane anywhere in the vectors rules out `steadyPhasePass` for the run. Nothing ever clears `anyBlooming` during the block. The swell math, cos(pi p) computed as `sinOfCycle` at 1/4 - p/2 and clamped to `bloomTarget` when progress reaches 1, lives inline in the per-sample loop. The steady loop's `steadyStep` can only multiply amplitude by the stage factor. So the slow path is caused by two things: the steady pass cannot express a swell, and the flag is never revisited.

I want the steady pass to run the same swell-then-decay step as the per-sample path, so the results stay bit-for-bit consistent with runs that are checked sample by sample. I'll pull that step out into one helper, `swellOrDecay`, that updates amplitude and progress through references and returns the decaying mask. The per-sample path keeps using that mask for its activity update, and the steady pass calls the same helper. I prefer one shared function over a second copy in the steady loop because the two paths must agree exactly.

The steady pass's loop-carried registers need to carry bloom progress as well. I'll gather phase, amplitude, factor and progress into a small struct templated on `blooming`, with start, step and finish. This keeps the non-blooming instantiation as a plain multiply, and the dispatch picks it from `anyBlooming`. Lanes inactive at the start still count with amplitude 0. Their swell is masked by `activeAtStart`, so their progress and amplitude come back unchanged.

The steady test has to change, since it relies on activity not changing inside the run. A swelling lane stays active whatever its level. From its target on it decays by the stage factor. So for a lane whose progress is below 1, the value to test against `steadySilence` and the stage power is `bloomTarget` rather than the current amplitude. The rest of the check stays the same. After each run I'll recompute `anyBlooming` from the active lanes whose progress is below 1, so that once the swells are done the cheaper instantiation takes over.

While I'm here, the fused loop always steps the next run's shimmer chain with wrapping enabled. I'll move the wrap estimate into `shimmerMayWrap` and call it twice. The first call, before the rate pass, is what the rate pass already received. The second call comes after the rate pass has advanced the shimmer phases to the next run's start, and lets `fusedSteps` pick a non-wrapping chain step when no moving lane can reach 1. The held and not-held branches then become four instantiations of one loop.

Tests should compare against the per-sample model in two cases. The first has swells running across several runs with shimmer on and one lane dying, so the steady swell path is exercised and `anyBlooming` turns off partway through. The second has swells that end on targets that the factor's power takes below silence within the run. If the steady check ignored the decay after the target, that case must fail. The existing header comment on the kernel test should list the swell condition among the shortcuts.